The two lane-wise pricing kernels, the NPV-only one and the full seven-metric one, each carry their own copy of the same driver loop. Each copy walks the inputs block by block, prepares a Block, steps through it one vector at a time, and works out the index and the partial-vector count. Any fix to the blocking, tail handling or preparation has to be made twice, and the two copies can drift apart. The block-and-vector walk should live in one place, and each kernel should say only what it computes per vector. Numeric results must not change.

Today npv_lanes and get_metrics_lanes each declare a Block<T>, loop over base in steps of block, and call b.prepare(base, n, spot, strike, rate, div_yield, tau, pc_flag, vol) to get count. Inside that they step i by the lane width w and compute k = base + i and here = std::min(w, count - i). Only the innermost body differs. One computes npv_of and stores it masked by b.valid[i / w] with NaN (no_value) for invalid lanes. The other loads spot, strike, vol, rate and div_yield, computes the two CDFs and the pdf, builds seven metrics, and stores each one with the same masking.

The duplicated part is the fiddly one. The tail arithmetic with std::min, the k = base + i offset, and prepare's argument order all have to match exactly in both places. A later change, such as a different block size policy or an extra prepare argument, could land in one kernel and not the other. I want a single traversal that both kernels share.

I'll write a template each_vector<T, Close> that owns the Block, the outer block loop and the inner vector loop. For every vector it calls close(b, i, base + i, std::min(w, count - i)). The callback gets the prepared block, the offset i within it, the global index k, and the lane count here. I'll pass the callback as a template parameter rather than a std::function or function pointer so it stays inlineable in these hot loops, and each_vector stays noexcept like its callers. I considered an iterator-style abstraction or a class with virtual hooks. Both are heavier and harder for the compiler to flatten than a lambda.

Each kernel then becomes a call to each_vector<T> with a lambda capturing by reference. The lambda computes exactly what the old inner body did, using b.m[i / w], b.cdf_d1(i, here), b.cdf_d2(i, here) and the valid mask. The lambda takes the Block as const Block<T>&. So the members it uses, m, valid, cdf_d1 and cdf_d2, must be usable through a const reference. I need to check whether cdf_d1 and cdf_d2 are const-qualified, and add const if not. While touching the metrics kernel I'll hoist the rate and div_yield loads into named r and q and put theta_of inline in the metrics array. The order stays npv, delta, gamma, vega, theta, rho_r, rho_q, so the output slots don't move. Both lambdas still use w from the enclosing function. It's a constexpr local, so using it inside the lambda is fine.

For edge cases, n == 0 gives no block iterations and no callback calls, same as before. A trailing partial vector still gets here < w, and loads and stores still go through the masked lanes::load and lanes::store with that count. A block shorter than block at the end of the input is still bounded by count from prepare. Invalid lanes still become NaN. The AVX2 and other instantiations further down should only need these templates instantiated with their vector types. I'll probably still glance at any other lane kernel in the file that repeats the loop and could use each_vector too.

Tests should pin down that outputs are bit-identical to the scalar path, or to the previous results, for both kernels. The sizes should cover n = 0, n below one vector width, n not a multiple of w, and n spanning more than one block with a ragged last block. Inputs should mix in some invalid options so the NaN masking is exercised at varied positions, including inside the tail vector. All seven metric outputs should be checked in their expected slots.